In the news panel, resizing the frame, or toggling the panel with Panel33Click, only re-lays out the item slots. A column can stay scrolled past its new maximum, which leaves empty space or hides its last item. Titles may also keep their old wrapping. After any size change, each column should stay scrolled within range and its titles should wrap to the new width.

Today Panel33Click loops over both columns and every slot calling place(f, i), then calls place_entete. The Resize branch of eventFilter, taken when whether the resized object is cadre_ differs from etendu_, calls only suit_cadre and place_entete. It does not re-place the items at all. Neither path touches haut_[f], the scroll offset, even though haut_maximum(f) depends on the available height. After shrinking or growing, the offset can point beyond what should be reachable. The titles are also probably not redrawn for the new width.

I'll move the loop into one private helper, replace_items, and call it from both paths, placing it before place_entete in each. For each column it clamps haut_[f] to haut_maximum(f) with std::min, then calls place and montre_item on every slot so that text wraps again. I clamp instead of resetting to zero so the reader keeps their position when it is still valid. The header also needs the declaration. A test should resize the frame while a column is scrolled to its end and check that the last item is fully visible and the offset does not exceed haut_maximum.